Preparing the installer's working folder is fragile. A leftover folder that another program holds open makes setup fail outright. After the folder is made, another program of the user can still move it away and put its own folder in its place. Clearing a leftover may follow a link or a hard link into files elsewhere. When no folder can be made at all, the error text names the wrong cause.

The working folder should always come out empty and stay put until setup is done. Leftovers should go without touching anything outside them. Failures should report the real system reason. Elevated runs should not use a temporary folder on a volume that keeps no access lists.

Today CreateFreshFolder takes a path and an optional security attribute. It empties or replaces whatever sits at that name and returns a FolderIdentity. Later, CleanFreshFolder compares that identity and deletes plain files only while the folder is still the same one. Nothing holds the folder in between. Any program can rename it and create a look-alike at the name. The identity check only notices this at clean-up, after the installer has already run from the folder. A leftover with a file open in it, without delete sharing, cannot be emptied, so preparation fails. The end-to-end test even treats that as an expected failure. The old 422 test only checks the "Unable to create directory" prefix. The new test insists the text does not contain "No more files", which suggests the last error is probably being taken from a listing loop rather than from the create call.

I want the folder made and opened in one step, and held through a handle that denies delete sharing, so it cannot be moved or removed until we let go. The natural thing to return is a pinned folder object rather than a bare identity. It carries the path and the identity, can report whether it is still in place, and has a clean-up that deletes the files, releases the handle and removes the folder if it is empty. Keeping the identity comparison alone is the approach the present code suggests, but it checks after the fact and leaves a window. Holding the folder closes that window. Creating and opening together, and deleting or changing attributes through handles already open, needs NtCreateFile, NtSetInformationFile and related calls. They exist on every NT system, so I look them up at run time from ntdll.

I no longer clear leftovers in place. A leftover is first moved aside whole, then removed by a walk that never enters links. If the leftover cannot be moved, because a file in it is held, the working folder goes beside it in the same parent instead of failing. Clearing a read-only mark to delete a name is skipped when the file has other names. Otherwise the change would reach a hard-linked file elsewhere, so the walk reports false and leaves that file alone. When the parent itself is missing, the 422 must wrap a Win32Error carrying ERROR_PATH_NOT_FOUND.

Elevated runs whose user temporary folder sits on a volume without FILE_PERSISTENT_ACLS should fall back to Temp under the Windows folder. That also applies when the volume flags cannot be read (0). The Windows path may or may not end in a backslash. I keep the choice pure, taking the flags and the elevation as inputs, so it can be tested with a table. The admin-only descriptor should also name Administrators as owner, so the expected SDDL gains "O:BA".

Setup's shell state has to hold the pinned folder instead of targetIdentity, and CleanUp has to work from it. The setup tests then make the folder through MakeTargetFolder rather than planting an identity by hand. The e2e failure case changes from a held file to a temporary path that is a file. A shared exception-catching helper replaces the hand-written try/catch.

The tests should pin down several things. A planted folder with read-only files and a read-only subfolder, a read-only file of the same name, and nothing at all must each yield an empty folder at the asked name, alone in the parent. A rename of the pinned folder must fail with a sharing violation, and a RemoveDirectoryW of it must fail, until clean-up. A held leftover must yield a folder beside it while the held file still reads back intact. A hard-linked read-only file outside must keep its mark and content. A subfolder swapped for a host symbolic link between listing and deletion must leave the link target's files untouched. Host links need a helper script that ctest runs the suite through, and the test skips without it.